Remembered verification results in get_trace and verify_trace are not tied to the Gate being used. When two gates with different stores or signer keys are in use, one gate may reuse another's results. Results should stay with their own gate.

Today get_trace and verify_trace each open a VerificationScope built only from loaded_signer_key(gate). The comment says the scope exists because the same checks recur while a trace is assembled and verified. Since the scope gets nothing from the gate except the key, its memo of finished checks probably lives somewhere shared, such as thread-local or static storage. Then two Gate objects, or nested calls on different gates, could see each other's remembered results. Keying only on the signer key would not be enough, because two gates can share a key but hold different databases.

I will give each Gate its own place for remembered results, a member named verified, and pass it to VerificationScope along with the key. This keeps the cache's lifetime and ownership clear instead of leaning on ambient state. I need to update the VerificationScope constructor and any other callers, and check that the scope still clears or restores that storage when it ends. A test should verify the same action ID through two gates whose stores differ and check that each gives its own result. It should also confirm that repeated checks within one call still reuse the cache.